When a dialog's Flash frame finds a movie.swf in the project, it is handed that movie even on machines that cannot play Flash, so the frame shows nothing useful. Where no player exists, the frame should show the "Unable to play Flash movie" message instead. Tests need a way to simulate either kind of machine.

Today DialogForm::LoadContentFile sets the frame's Movie property whenever find("movie.", ".swf") returns a file. It never asks whether the platform can play it. I'm adding a pure virtual CanPlayMovie(path) to platform::Renderer, and LoadContentFile will consult it through services.renderer. The message text then comes from services.messages.Get(112). Because the method is pure, every Renderer subclass has to implement it. So the headless test renderer in this file gets an override that returns a flag, plus a SetPlaysMovies setter. The flag defaults to false, matching a machine with no player, and a test can switch it per case. The real Windows renderer probably needs its own check and still needs a look.

The test should pin down three cases. With no movie, the frame shows the "Add a movie.swf" caption whether or not a player exists. With a movie and a player, Movie is C:\support\movie.swf and the caption stays empty. With a movie and no player, Movie stays empty and the caption is the message text. A null renderer falls to the message branch too.